This help dialog's source does not follow the formatting style now used across the project. Several lines in the help text, the picture drawing and the title band's style sheet run past the line-width limit. A style check over the code base will flag it. I want the file reformatted to match everything else, with nothing the user sees changing. The help text, the drawn caption and the band styling must stay exactly as they are.

Right now `CashAccountHelp::helpText()` builds its message from adjacent string literals, and two of them run past the width limit. So do the `drawText` call in `picture()` that writes "SAGRES - Cadastro de Contas Bancárias" and the `setStyleSheet` call on the band in the constructor. The same pass across the project wraps long lines, moves members to an `m_` prefix and sorts includes. This file only needs the wrapping. I'll break the long calls after an argument or the opening parenthesis. The help literal gets split into more pieces, even though some are short, like "dentro ". That keeps it in line with what the formatter produces, so a later run won't churn it. I won't hand-tune the breaks into something prettier, because the formatter would likely just undo them.

The edge case is the help text. Adjacent literals join at compile time, so splitting one is harmless only if every space stays put. "manual " needs its trailing space so it doesn't run into "dentro", and "Caixa\" " needs one before "que já". The `\r` separators that `displayText` probably depends on must stay intact. A test should check that `helpText()` still returns exactly the same string, down to spacing and separators. It should also check that the band's style sheet and the caption drawn in `picture()` are unchanged. No logic changes anywhere in this file.